Screen readers in the archive browser read only a row's name. A blind user cannot tell a folder from a file, or learn that a member is encrypted or was flagged by the safety check, because that information is shown only as symbols and tooltips. Each row should speak its kind, lock and risks.

Today the model's header gives it an encrypted text and a per-risk text for the name column's tooltip. Nothing answers Qt::AccessibleDescriptionRole, so a reader hears only what the cell displays. I'll store two more translatable strings, one for a folder and one for a file. The description will start with whichever applies, then add the encrypted text if the member is encrypted, then one risk text per risk. Empty parts are dropped and the rest joined with newlines. Keeping the words as settable text, like the existing encrypted and risk texts, lets the page translate them and keeps the model free of UI strings.

The reader can land on any column, so the description should be answered on every cell, not only the name. That means every setter's dataChanged must cover all columns up to columnCount_ - 1 and include the description role. The encrypted and risk setters change too, since their texts now feed the description. A test should check a folder, an encrypted file and a flagged file in a non-name column, and that changing the texts emits dataChanged across the whole row.